The progress rules now need to read facts about the run and the loadout that this layer of game functions does not offer. They need each item's name, its level-one text, each weapon's evolution partner, the level the player owns of an item, the four lights' starting set-up, and whether the run produced a mega NOVA. TWIN should cap at level 2 instead of 5. The KNOT interface should link two existing KNOTs rather than spawn a pair. Without these, the progress code cannot build its catalogue or judge a finished run, and it does not link.

This file holds the minimal versions of many run functions. Many are empty bodies or constant returns, such as the ring, root and tide helpers. The loadout side has only `item_max_level`. It returns 0 past id 20, 8 for the weapons below 8, and 5 for every passive, including TWIN. Nothing here can name an item, describe it, say who it evolves with or report what the player owns. There is no shared description of the four lights, and nothing reports whether a mega NOVA happened. The progress code needs all of these, and nights now includes the banking header instead of its old progress helpers. So these entry points have to exist for it to link.

I am putting the catalogue here as plain static tables. One array has the 23 names, from LANCE to HEAL 30. A parallel array has the first-level texts. There is an eight-entry partner table. The light set-up goes into one `light_defs` array, because the header says it is one table for both the loadout and the progress catalogue. That avoids two copies of the same numbers drifting apart. I am not writing per-level text for the weapons. `item_level_text` gives the first text for any passive or pickup at any level, and the first text for a weapon only at level 1. For a weapon's later levels it returns an empty string, and the comment says so. `item_level` scans the weapon slots and then the passive slots for a matching non-negative id. It returns 0 for ids above 20, so the gold and heal pickups never report as owned.

For the mega NOVA check I only have `g->megas`, so the answer is simply whether it is above zero. That counts only NOVAs that have already ended. A ring still expanding when the run stops is not counted, and the comment states that limit instead of pretending otherwise.

The bounds need care. `item_name` returns "?" at 23 and above, and `item_level_text` returns an empty string there. `evolution_partner` returns -1 for anything that is not a weapon. TWIN is id 16 and gets a cap of 2. Every other passive keeps 5, and weapons keep 8. `set_weapon_level` already clamps to 8, so that is untouched.

Several other things change with this. The header gains the new declarations and the `light_def` struct, with its size pinned at 32. `bestiary_count` and `root_ext_get` leave both this file and the header's list. Presumably their owning enemy and bestiary code now defines them, so I need to check that each is defined exactly once and that callers still resolve. `knot_pair_spawn` is replaced by `knot_pair_link(g, a, b)`, which here returns 0 and links nothing. The tide comment now says KNOTs never link and that THE LOW BELL gets its hit points and timers. Any caller that used to spawn a pair through this function needs a look, because pairing is now the caller's job. I am also dropping two stale comments that described nothing.

A test should pin down the name and first-text lookups at ids 0, 16 and 22, and the fallback at 23. It should check `item_max_level` at 7, 16, 20 and 21, and `evolution_partner` across 0 to 7 and at 8. `item_level` should return a set weapon's and a set passive's level, and 0 for an unowned item and for id 21. `item_level_text` for a weapon at level 2 should be an empty string. `run_had_mega_nova` should return 0 and 1 as `megas` goes from zero to nonzero. A test can also check the light table's four colours and starting items, so any change to them is deliberate.